The launcher's hall of fame cannot highlight the entry from the game just played. The game's lastgame.ini is not among the files that get moved to the per-user data location when the suite is installed read-only. It should live beside hiscore.dat wherever that file lives, so the launcher can read it after a game and mark the latest result.

Today WritableFiles holds three paths: options, setup and hiscore. LocateWritableFiles places them either in per-user config and data folders or in place in the suite and game folders. UseWritableFiles then redirects the names the game uses ("..\options.ini", ".\setup.ini", "hiscore.dat") to those paths. A fourth file the game writes, lastgame.ini, gets no redirect. In a relocated install it would be written in the game folder while hiscore.dat lives elsewhere, and the launcher could not pair the two to find the row to highlight.

I am adding a lastResult field and treating it just like hiscore. It goes in the data folder when relocated and in gameFolder in place, and gets a matching redirect in UseWritableFiles. The comment naming the redirected files needs to list it too. Keeping it beside hiscore.dat matters because the launcher reads the two together. It probably needs no seeding, since the game writes it fresh after each game. A test should check that both layouts give lastgame.ini the same folder as hiscore.dat, and that opening "lastgame.ini" from the game resolves to the located path.